The test helper that builds SQLite catalogue files makes every test pay for the disk flushes and on-disk rollback journal that SQLite uses by default. These files are throwaway and need not survive a machine crash. Test setup should stop waiting on the disk, so the suite runs faster.

The helper opens a database at CatalogueFilePath(path(), name) and hands the caller's sql string straight to sqlite3_exec. It then frees the error message and closes the database. The database runs with SQLite's defaults, so each statement probably syncs to disk and keeps an on-disk journal. For temporary test fixtures that is wasted work and likely slows any test that builds catalogues. I could change every caller's SQL or add a separate configuration step. Putting "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;" in front of the sql inside the same sqlite3_exec call is simpler. It covers every fixture in one place and leaves callers alone.

The pragmas apply to this connection only, and the connection closes right after. Any code that later opens the file in production mode is unaffected. A caller's SQL error should still come back through the same error and message handling. A test should confirm the fixture still holds the rows written to it once it is reopened, and that a bad SQL statement still raises the same error.